When a settings command sends something to the clock, the window only checks whether the link is still up right afterwards. It never learns whether the write actually reached the clock. A write can fail while the link stays up and go unreported. A write the clock accepted can be reported as failed because the cable was pulled a moment later. Some commands also show the wrong message: the illumination slider and the time-code settings both say the time could not be set. Each command should report whether its own write landed, why it failed if it did not, and with a message that names what was being set. A slider that failed should not go on showing a level the clock never got.

Right now every command hands its edit to the device object, which sends it from its own thread. The command then calls CheckLink, which shows the message only when IsOnline() is false. That check happens as soon as the write has been handed over. At that point the write may not have gone out yet. It may later fail with the link still up. Or it may land and the link may drop afterwards. So the message answers "is the link up now", not "did my write arrive". SetDateTimeOnTheSecond has the same flaw in a different form: it treats a time that was sent and acknowledged as a failure whenever the link is down afterwards.

I want each write to carry its own outcome. The device object's SetConfig and SetClockTime will fill a WriteTicket, and GetWriteOutcome(ticket) will report its state. AwaitWrite replaces CheckLink. It waits until IsFinal(outcome) and returns true only for Landed. Otherwise it shows the command's message with a second line from WriteFailureText describing what became of the write. An empty ticket means the device object took no write because its lock was not had, so I treat that as LinkLost.

I need to decide how to wait. Blocking the GUI thread would freeze painting. Polling IsOnline is the very thing that is wrong. So I wait with RunEventsUntil under a BusyScope, which keeps the window painting and shows it is busy while it takes no other input. The link decides each write within about 2 s, so the wait is capped at kWriteOutcomeWaitMs, 5000 ms. That cap only guards against a window that somehow misses the outcome. If the cap runs out, the outcome is not Landed and the failure message still appears.

Several callers change with this. SendConfig now returns whether the write landed. SetIlluminationFromSlider uses that result to set illuminationPending_ on failure, so the slider goes back to what the device object knows of the clock. The same command also gets its own string, kStrErrorSettingIllumination, and SetTimeCodeSettings gets kStrErrorSettingTimeCode; both were wrongly using kStrErrorSettingTime. SetClockHandPosition still records the stopped hands with stoppedHands_.Remember before it waits, so a lost write is still offered for restart on the next connection. AskToStartHands and SetDateTime simply wait on their tickets. In SetDateTimeOnTheSecond I drop the IsOnline test, so only a result other than Sent is reported.

Other parts of the project have to follow. CClockDevice needs the ticket overloads and GetWriteOutcome. WriteOutcome and IsFinal need a home. WriteFailureText lives in StatusText.h, which this file now includes. The two new strings go in Strings.h. The header needs kWriteOutcomeWaitMs and the new signatures for AwaitWrite and SendConfig. The comment at the top of the file, which says a command only learns whether the link is up, has to describe the new flow instead.

A test should run each command against the simulated clock. For each one it should check that a landed write leaves the clock holding the edit with no message, and that a failed write shows that command's own failure string. The commands to cover are time zone, daylight saving, time code, date/time typed in, date/time set now, and illumination. The case I most want pinned down is a write the clock acknowledged followed by a lost link, which must count as landed.